Several commands and the picture export can write their output over a file they are reading: the font library, the font file, the inspected image and wave files, or the project's own files. The export already refuses when a target is one of its inputs, but each tool would have to repeat that check on its own. Every writer should refuse such a clash in the same way, before doing any work.

Today CheckExportTargets builds its targets: the chosen path, plus the index path when ExportFormFor says Binary. It then loops over every target and every input and calls std::filesystem::equivalent with an error_code. On the first match it fails with the "不能导出到工程自己的文件：" message, naming the target. The other commands need the same comparison: fontview's --png, the font library output, and inspect's planned pictures and sounds. So the loop should move into a shared helper in base/output_input_check.h instead of being copied into each one. Here I call FindOutputOntoInput and use the optional clash it returns. That keeps this file's own wording and names the clashing output, as the old code named the target. The CLI callers can use RefuseOutputsOntoInputs, which probably carries a generic message.

Since the function no longer consumes the vector, inputs becomes a const reference and the std::move at the call site goes away. With that, <system_error> is no longer needed and <optional> is. I still need to check that the helper handles equivalent's error case as before: when a path doesn't exist yet, that must count as no clash, not as a failure. A test should pin this down. Exporting onto the project file is refused. In binary form, a chosen path whose index file is the project file is refused too. A fresh, nonexistent target passes.